Over TLS the viewer speaks only HTTP/1.1, so at most one request runs per connection, and a view's many tile requests queue behind a small number of connections. At 50 ms round trip this takes many round trips. When the service supports HTTP/2, the viewer should use it so its requests share one connection.

Today the TLS header declares tlsStart(fd, host, port, why, why_size), and the client it returns names no application protocol during the handshake. Every service therefore answers in HTTP/1.1. The HTTP layer has no way to ask for HTTP/2, and no way to learn afterwards what the service picked. Negotiation has to happen in the handshake through ALPN, so this TLS interface is the place to expose it. I add a bool offer_h2 parameter to tlsStart. When it is set, the client offers "h2" ahead of "http/1.1". I also add tlsChoseH2(SSL*), which reads the selected protocol after the handshake.

The offer is a caller flag rather than always on. Plain, one-shot requests and the other routes keep sending no ALPN at all, exactly as before. Only kept-alive requests that use TLS offer h2. The flag has to travel through the connection's route, where connectionOpen passes it to tlsStart, and through the kept-alive target. Tests should pin down three things. With offer_h2 false, no protocol is offered. Against an h2-capable server, tlsChoseH2 returns true. Against an HTTP/1.1-only server, it returns false.